The delete-and-restore tests spend two separate fixtures on what is really one story. Today, one test checks that a bare to-do restores with empty collections and nothing logged. Another builds a fresh to-do just to check that an unknown list restores as Today and that restoring twice adds nothing. Fold the unknown-list check into the bare-to-do test so the suite stays shorter without losing any coverage. The same tidy-up runs across the other test suites.

The bare-to-do test inserts a to-do directly into the context with the Later list, a null date and sort order 3. It deletes and restores it, then checks that the changes are empty, that listRaw is "later" and that sortOrder is 3.0. A second test makes its own "odd list" to-do through store().add and gives it the raw list "someday". It saves, removes it, restores the snapshot twice, and expects one to-do in the context whose listRaw is "today". That second setup repeats work the first test has already done. I can reuse the restored object instead.

My plan is to call setListRaw("someday") on the restored to-do inside the first test. Then I remove it, restore that snapshot twice, and assert a single to-do found under the title "bare" with listRaw "today". The test's name should then say it covers both points. The older test called context().save() before removing. I leave that out and probably rely on remove snapshotting the in-memory state; I should confirm that remove captures the unsaved list value. The count check still pins the "only once" rule, and the listRaw check still pins the fallback to Today. The earlier assertions keep their meaning because they run before the list is changed. I also add a short comment explaining the second half of the test.